When a synth tail is capped and fading out, automatic tail detection checks loudness before the fade gain is applied. A sound that the fade has already made inaudible keeps the tail running until the cap, leaving silence at the end of the recording. What is recorded should decide when the tail ends.

In RenderTail, each frame is first tested with Loud on the raw left and right samples. A loud frame moves loudEnd_ to f + 1. With tailAuto_ set, once hold frames have passed since loudEnd_, end is set to f + 1. Only after that test is the fade gain applied to frames at or past fadeStart_, with the gain going down toward tailLimit_. The comment says the cap's fade is not decay, so a sound that never decays on its own keeps counting as loud through the whole fade. The take then carries a stretch that is silent to the ear but still runs to the limit.

I move the loudness test after the gain, so it reads the faded samples. That is what gets written. The simplest fix is to reorder the test, rather than scaling a copy of the samples or adding a separate check against the fade. The stems are already scaled in the same block and do not take part in the test.

One edge case: before fadeStart_, behaviour stays the same, because no gain is applied there. A test should render a tail that does not decay, with tailAuto_ on and a fade window, and check that the kept count stops about hold frames after the faded signal falls below the Loud threshold, before tailLimit_.